The header that says how elements of two configurations pair up, and which unpaired ones the fix engine can add, also carries general helpers for reading the XML tree and converting its texts to Latin-1. The fix-entry building code and the matching code both lean on these helpers. I want the pairing header to describe pairing and addability only, with the shared tree and text helpers in a place of their own that both sides can use.

Right now this header pulls in pugixml and declares the Node alias along with IsElement, HasElementChildren, DirectText, Content, SameNamed, Latin1Of, ExactLatin1, HoldsCrLf, KeyOf, HasIdText and KeyBytes. Only part of that is about matching. The fix-diff source reaches these through DiffMatching.h and also keeps its own tree helpers, such as IsOther, HasOtherNodes, OtherNodes and IndexOf. I plan to move all of these into a separate tree header, app/DiffTree.h, and have the matching header include it. That way everything that includes the matching header still sees Node and the helpers. The header loses its direct pugixml and string_view includes, but it gets both through the new header. The alternative is to leave them here and have the fix code include a matching header for tree utilities, which keeps the coupling backwards.

While I am moving things, I want KeyOf to return a string_view, so matching can key its maps without copying strings. I also want one ContentOf call in place of Content(DirectText(n)). Every caller, including the signature building in the matching code, then needs a check. The step and path code probably belongs in its own header as well. Tests should pin down that the generated entries stay byte-for-byte the same, and that key handling is unchanged for ids with non-Latin-1 text.